Large worksheets run into hard ceilings when we read them. The cell table costs sixteen bytes for every non-empty cell, and the sheet is refused above 16 million cells, although the format allows far more. Reading on several threads only works when the whole sheet is already in memory, and the stretches are joined all at once at the end. I want any cell count the format permits to be accepted, with memory capped by a limit on the table's size instead. Stretches should be joinable one by one as they arrive, and a sheet should be restartable from its beginning if the first way of reading it fails.

Each cell is now an Entry of row, column and a TextRef of offset and size, which is sixteen bytes. Cells are kept in a sorted table, and rowStart_ indexes it by row. The `follows` helper keeps puts in row-then-column order. append takes a whole vector of stretches and joins them together, refusing all of them if the limits are passed. That fits a sheet cut into pieces after it is fully in memory. It does not fit reading stretches while the entry is still inflating, where each stretch is finished at its own time and its buffers should be reused for the next one.

To get to eight bytes a cell, I drop both the row and the size from the entry. The size moves into the arena: each text is stored after its length, in one to four bytes of seven bits each. A cell then only needs the offset of that length plus its column, two uint32. That leaves the offset room for the kOwnText high bit, since maxTextBytes sits well under 2^31. Rows leave the entries too. A list of (row, first entry) runs marks where each row begins, one run per row while cells arrive in order. Cells that arrive out of order clear a sorted flag. Finishing then sorts them with their rows attached, in a temporary Cell, and rebuilds rowStart_. textAt decodes a length and returns the view. TextRef keeps its size for callers, but its offset now means the offset of the length. Keeping rows per entry and only shrinking the columns would save less. Using a per-row vector would cost an allocation per row.

append becomes one stretch at a time. It must still change nothing when the combined cells or text pass the limits, so both are checked before anything is copied. Afterwards the stretch is emptied but keeps its capacity, and I add clear for the same purpose. Its own texts, marked with kOwnText, get rebased into the whole's arena. Because texts are length-prefixed, the copy is a plain byte move plus an offset shift per entry.

mark and rollback record and restore the sizes of entries, arena and runs, together with lastRow, lastColumn, stretches and the sorted flag. That lets a sheet that failed its fast streaming read be read again from the start. Rolling back the arena also drops shared strings added after the mark, so the mark has to be taken after they are read. That needs a look in the reader. The cell limit rises to the format's full grid, so checkCellCount works in 64 bits against both maxCells and maxCellTableBytes. The shared-string table in the reader also needs a bound by table bytes.

Tests should cover text lengths at the seven-bit boundaries (127, 128, 16383, 16384). They should check that a later put still wins, both in order and out of order, and that out-of-order rows come back sorted. An append that passes a limit should leave both sides unchanged. A stretch should be reusable after append, and rollback should restore lookups exactly as they were at the mark.